When a user types or picks text containing characters outside the Western European Latin code page, the dialogs quietly change it. Examples are a Cyrillic folder returned by a file dialog or a name typed in Greek. Today those characters come back as "?" or similar substitutes. A path read this way names a different file, and a name ends up stored in the program's files in altered form. Such text should be refused at validation, with a message that quotes it as the user wrote it. Text the code page can hold must keep passing through unchanged, accented letters included.

Today the text exchange for edits and combos reads the control as-is. DDX_Text with a CString or a char buffer calls GetDlgItemText. DDX_CBString and DDX_CBStringExact call LireCombo. Whatever those return goes straight into the member variable. The conversion from the widget's Qt string, DepuisQString, runs through Utf8VersCp1252. That function turns any character the code page lacks into some substitute, so by the time the dialog code sees the text, the information that it was altered is gone. Nothing in DataExchange can tell a genuine "?" from a lost Cyrillic letter.

The fix therefore starts below this file. DepuisQString moves to a marking conversion, Utf8VersCp1252Marque. It writes each byte of an unholdable character, or of bytes that are not UTF-8, as OctetIntenable (0x81) followed by two upper-case hex digits. This is the scheme CheminProgramme already implements by hand for system paths, so CheminProgramme can simply delegate to the new function. The wide-path helper CheminDepuisLarge should use it too. With the marks in place, this file only has to look for byte 0x81 in what it reads. CP1252 has no character at 0x81, so that byte never arises from honest text.

I check inside the DDX functions rather than in the conversion layer. Only the dialog exchange can refuse with a message and send focus back to the field, and it already does that for lengths and ranges through Refuser and Remplacer. I add MessageIntenable in the three languages, quoting the text with %1. The quoted text is the marked one, and VersQString displays it back as written, which is what "named as written" needs. A small helper, RefuserIntenable, does the strchr and the refusal.

For the CString overload of DDX_Text, I read into a local, check it, and only then assign. That way a refused text never lands in the member. The char-buffer overload needs care: GetDlgItemText with longueurMax truncates, and could cut a mark in half or drop it past the limit. So I first read the whole text into a CString to check it, then read again into the buffer. For the combos I check after LireCombo. The member is already filled at that point, but the exchange fails anyway. Writing back to the control is unchanged in all four functions.

The test should drive a dialog with two edits and another with an editable combo. A Cyrillic path in the CString edit, Greek in the char buffer and Greek in the combo must each make UpdateData(TRUE) fail. Each must show exactly one box that contains the marked text and the French phrase "ne peut pas tenir", and Chemin must hold no "?". The control cases carry CP1252 accents, the euro and œ in a path, plus an accented combo entry. These must pass with no box and be read back byte-for-byte.